When line noise on the serial link contains a 0x10 that looks like a frame start, the receiver keeps waiting for a frame that never completes. Any real reply that follows is stuck behind it, so the exchange stalls. Once the line has gone quiet, a half-received frame should be treated as a false start, and any complete frames inside its bytes should still be found and delivered. The link timing helpers also have to work with whatever clock the link layer is built on, so tests can drive that clock.

Today LinkFrameAssembler only advances when a new byte arrives through Push. Resync already restarts after a rejected 0x10 and searches the bytes taken so far, but it only runs from inside Push. A noise byte that opens a frame claiming up to 255 bytes leaves the assembler waiting. A genuine reply behind it just becomes more payload for that false frame. Nothing drops the partial frame except Clear, and Clear would also throw away the reply inside it.

I'm adding Rescan, which calls Resync repeatedly until the held frame is empty. One false start can hide another inside its own bytes, so a single Resync isn't enough. Looping until nothing is pending means nothing stays held afterwards, and any complete frames that turn up go to `out`. Deciding when the line counts as quiet belongs to the link layer, which holds a quiet deadline of QUIET_LINE_MS. The assembler doesn't know about time, so it only offers the operation.

The link layer uses a `Clock` typedef. LinkElapsedMs and LinkDueIn are hard-wired to steady_clock, so I'm turning them into header templates over `Clock`. Their behaviour stays the same: a start in the future gives 0, and the result is capped at 4294967295 ms. The header now needs <algorithm> for std::min. The out-of-line definitions go, and callers such as RestartKeepAlive switch to LinkDueIn<Clock>. LinkWaitMs stays on steady_clock. Tests should pin down three things: a false start with a real frame after it is recovered by Rescan, nested false starts are all resolved, and Pending() is zero after Rescan.